The lost-packet test against the real camera path is too weak. It grabs 40 results through the instant camera and checks only that good frames show the fake camera's ramp, that failures carry some code and description, and that the failed-buffer statistic matches. Results that arrive after the camera stops are never seen, so the grabber's statistics cannot be held against the results it actually handed out. The test should see every result, check that failure codes fall in the expected range, and check that the total and failed buffer counts agree with those results.

Today `LostPacketsNeverMakeACorruptedFrameGood` opens a `CInstantCamera` on the fake camera, which drops packets. It sets 512×256 Mono8 at 50 fps and calls `RetrieveResult` until 40 results arrive. Then it stops grabbing and reads three statistics from the stream grabber node map. It checks only that a failed result's error code is nonzero and its description non-empty. It also checks resent plus lost packets above zero, and that `Statistic_Failed_Buffer_Count` equals the failures it counted. The hole is that `StopGrabbing` throws away whatever is still in flight. The instant camera hides those results, so the statistics can cover frames the test never saw. A total-buffer check would be unreliable, and the failed-buffer equality only holds if nothing failed during shutdown.

So I want the grab to run on the device's stream grabber directly. I create the device through the factory, open it, and configure the node map. I register and queue buffers myself, then start acquisition with the `AcquisitionStart` command. Each retrieved result gets counted and its buffer re-queued. After 60 results I execute `AcquisitionStop`, call `FinishGrab`, and drain `RetrieveResult` until it returns false, counting those results too. Only then is `Statistic_Total_Buffer_Count` comparable with good plus failed, with `Statistic_Failed_Buffer_Count` compared to failed. A shared counting lambda means the drained results get the same checks as the live ones.

For failures I check the code more tightly: masked with 0xFFFFFF00 it must equal 0xE1000100. I also collect the descriptions. If "Packets of the frame are missing." shows up, the lost-packet statistic must be positive, since a frame fails only for packets lost for good. The resend-or-lost check stays as it was. Drained results that are neither `Grabbed` nor `Failed` (cancelled ones, probably) are not counted at all. I should confirm the grabber's total counter does the same, or the equality breaks.

The neighbouring test, `BuffersHeldAheadOfFramesComeBackCancelledAndTheGrabGoesOn`, already does this setup by hand: open, `PrepareGrab`, register and queue a vector of buffers. Rather than copy it, I'll pull it into a small `Grab` helper in the fixture. It holds the grabber, the memory and the handles. It makes a buffer's context its index, which gives cheap re-queueing and index lookup from a result. That changes one assertion in the other test. `r.Buffer() == r.Context()` becomes a comparison against `memory[indexOf(r)].data()`, which still pins that the result is the registered buffer itself. The re-queue loop after the cancel becomes `grab.queue(i)`.

`configure` currently takes the instant camera and always sets the frame rate. The trigger test sets width, height and pixel format by hand because it has only a device node map and no rate to set. I'll have `configure` take an `INodeMap&` with a default rate of 0, setting `AcquisitionFrameRate` only when the rate is positive. The hundred-frames test then passes `camera.GetNodeMap()`, and the trigger test calls `configure(map, 128, 64)`.

Waiting uses `testsupport::waitFor` around the non-blocking `RetrieveResult` with a 10000 timeout. If frames stop coming, the loop ends and the `EXPECT_EQ(good + failed, 60)` check reports it instead of hanging. At the end I close the grabber and the device and destroy the device through the factory, since nothing owns it as the instant camera did. The test's name and comment should state the stronger promise: no corrupted frame passes as good, and the statistics agree.